A codec's video aspect ratio can't be set back to empty once it has been changed. Empty is what a codec with no aspect ratio configured holds, yet setting the "aspectratio" resource property to an empty text is refused as an invalid argument. The operator needs to be able to return a codec to its unconfigured state. An empty value should be accepted and written to that codec in the configuration. The error message for a bad value should list empty as one of the allowed values.

Today SetResourceProperty on the video resource checks "aspectratio" against a fixed set of values. A value outside it, such as "banana", is rejected with E_INVALIDARG and the message "video property 'aspectratio' cannot be 'banana': the values are 16:9 and 4:3", and the configuration text stays as it was. The check only takes 16:9 and 4:3. An empty string is refused like any other unknown text, even though it is the value an unconfigured codec already has. So an operator who sets a ratio has no way back to the unconfigured state.

The fix is to add empty to the accepted set rather than treat it as "remove the attribute". The codec element should still carry aspectRatio="" so it reads the same as one that was never configured. That value also has to appear in the refusal message, which becomes "... the values are 16:9, 4:3 and empty". The combined forms "aspectratio+defaultafd" and "aspectratio|defaultafd" probably use the same validator, so I want to check whether they now accept an empty ratio too and whether that is sensible.

The existing test's expected message needs updating, and it must still confirm that a rejected value leaves the configuration unchanged. A new test should open channel index 1 on the simulator and set aspectratio to "" and expect S_OK. It should then find the VideoCodec2 element in the configuration text and assert that the element's opening tag contains aspectRatio="".